SQLTables in our ODBC driver does not let applications tell the database's own catalog tables (such as sysprocedures) apart from user tables. We want catalog tables reported with type "SYSTEM TABLE" and returned only when that type is requested. A request for "TABLE" should leave them out. The type filter should accept quoted names and comma-separated lists. Enumerating table types (catalog, schema and table all empty, type "%") should list SYSTEM TABLE, TABLE and VIEW. Query tools depend on this to hide or group system objects.

The driver's SQLTables handling probably files every base table under "TABLE", so the engine's own catalog tables like sysprocedures show up next to user tables such as Kraji. It also probably lacks a "SYSTEM TABLE" kind. I need to find where table names are gathered and decide which ones are system tables. The name prefix "sys" alone is risky because a user could name a table that way. If the engine exposes a system flag in its catalog, I should use that. Otherwise I should match against the known set of catalog table names. I still need to check what the engine offers.

The TableType argument needs care. Per ODBC it is a comma-separated list, and each entry may be wrapped in single quotes, so "'SYSTEM TABLE'" and "SYSTEM TABLE,TABLE" must both parse. I have to split on commas, trim spaces, and strip quotes, and "SYSTEM TABLE" must not be split on its inner space. The existing filter may do a plain string compare. If so, it needs to change, and plain "TABLE" has to keep working.

The special type-enumeration call (empty catalog, schema and name with type "%") must return one row per kind, in order: SYSTEM TABLE, TABLE, VIEW. If that path already lists TABLE and VIEW, it needs the new kind added in sorted order.

A test should check four things. First, asking for "'SYSTEM TABLE'" yields sysprocedures and only rows of that type, with Kraji absent. Second, "TABLE" omits sysprocedures. Third, the combined list returns each table with its correct type. Fourth, the enumeration call returns exactly those three kinds in that order.